Several protocol and transport test files each define their own little helper that turns integers into little-endian 4-byte strings for building wire messages. These copies vary slightly in name and signature. Tests should share one definition so wire encoding stays consistent and is maintained in one place.

This test file defines a local Words helper that packs a list of uint32_t values into a byte string with StoreLE32. It is used next to Scrambled, which runs QvCSScramble with kEntryKey. Other test files carry near-identical Int helpers. Some take int64_t and some take int32_t, but all truncate to uint32_t and store four little-endian bytes. I want one shared test-support header that every test includes instead of its own copy. Words goes from here, and the Int copies go from the other test files. Scrambled stays local because it is specific to this file.

The shared header must provide both a Words-style function and an Int-style function with the same semantics these callers rely on. Int needs an int64_t-accepting overload so the wider callers still compile and truncate the same way. Words must keep accepting an initializer_list. The shared definitions need inline or internal linkage so several test files can include the header without ODR clashes. I also need to check whether each file still needs platform/byte_order.h directly once its local helper is gone. The existing tests pinning the exact bytes are the real check that nothing shifts.